After an online challenge, sending a rating from the post-mortem dialog gives no feedback while it waits on the server, and the player cannot cancel it. The rate button can also be pressed again while a rating is still being sent. The rating should go out in the background behind the usual please-wait window with a Cancel button. A failed or cancelled rating should leave the button available so the player can try again. Separately, a long race message can run into the challenge message box below it, so after a challenge the race message needs to stay short and sit clear of that box.

Today `GUI_PostMortem` only learns the outcome of a rating through `OnRatingSent(bool)`. That sets `m_rated` on success and refreshes the buttons, and `UpdateChallengeButtons` enables the rate button whenever `!m_rated`. The request itself is probably a blocking call made elsewhere, so the frame stalls and nothing stops a second press. The new challenge-entry dialog is getting the same treatment with `GUI_PleaseWait::StartJob` and `FinishJob`, and rating should match it.

I'll give the dialog a `StartRating(challengeId, difficulty, enjoyment)` that hands `server.RateChallenge` to `GUI_PleaseWait::StartJob` and keeps the returned `OnlineJob` in a `shared_ptr` member. The lambda copies the id, because the caller's string may not outlive the job. A private `PollRating` calls `FinishJob` and routes the result into the existing `OnRatingSent(ok)`. That way the rule that only a successful request counts stays in one place, and a cancel or failure leaves `m_rated` false for a retry. `Draw` already runs every frame and refreshes the buttons, so I poll there before `UpdateChallengeButtons`, and the rate button is disabled while `m_rateJob` is set. I prefer this to a completion callback from the job, because the dialog may be gone by the time the answer arrives, and polling from `Draw` keeps everything on the UI thread.

There are several edge cases. `StartJob` only opens the please-wait window when the job is not already done, so I poll immediately after starting; a job that finishes instantly then resolves without waiting a frame. A second `StartRating` while one is pending simply returns. If the dialog is destroyed mid-rating, the destructor has to close the please-wait window, or it stays modal with nothing to collect it. The same applies when the message widget is still sending (`m_message->IsSending()`). I still need to check that `FinishJob` and `OnlineJob::Collect` return false for a null job, since `PollRating` runs every frame whether or not a rating is pending. I also need to check that dropping the last reference lets a still-running job end cleanly.

On layout, the race message is wrapped freshly every frame at `t + 50`, and the challenge message box starts at `clientTop + 70` and ends at `clientTop + 190`. A long race message overlaps the box. I'll move the box to start at a named `kMessageTop` of 95, keep its 120-pixel height, and grow `kChallengeHeight` from 320 to 345 to make room. In challenge mode the race message is cut to `kChallengeMessageLines` (2) wrapped lines by a small helper, `FirstLines`. It walks newline positions and returns the whole text when there are fewer lines than asked for. I'll also cache the wrapped result in `m_wrappedMessage`, because rewrapping every frame is wasted work and the width does not change. The cache is only filled when the source text is non-empty, so an empty message is simply checked again next frame.

Beyond this file, the header needs the new constants, the `OnlineJob` forward declaration, the job and cached-text members, and `IsRating()` for callers. Whatever currently sends the rating directly should call `StartRating` instead. I need to find that caller and update it.

A test should pin down four things. First, the rate button is disabled while a rating job is pending and re-enabled after a failed or cancelled one. Second, `m_rated` is set only on success, and `OnRatingSent` fires exactly once per job. Third, a second start while one is pending does not start another job, and destroying the dialog mid-job closes the please-wait window. Fourth, `FirstLines` keeps exactly two lines for a longer challenge message, returns shorter text unchanged, and handles text that ends exactly on a newline.